The library's timing knobs for tests are scattered across separate static setters. There is one for the Communicator idle wait, one for the card-detection scan pause, one for the thread stop polls, and a mutable busy-retry settings struct. Each test fixture has to know every hidden "reset" value, so timing overrides leak between tests. We want one consistent way to change test timings and restore the library defaults, without guessing those defaults.

In this Communicator test fixture, SetUp calls Communicator::SetIdleWaitForTesting with kTestIdleWaitMs and PwSetScanPauseForTesting(10). TearDown "restores" both by passing 0, a magic value that the setters probably read as "use the real default". RealIdleSecond relies on the same convention, calling SetIdleWaitForTesting(0) to get the real 1000 ms wait back. Other fixtures reset other knobs with their own literals, for example Thread::SetStopPollsForTesting(200) and reassigning KtBusyRetrySettings() from KtBusyRetryTiming(). So the restore values are tribal knowledge spread across files.

Now every timing lives in one KtLibraryTimings record, changed through the shared test-seam helper ChangeTestTimings. Here I include support/test_seam.h. In SetUp I set communicatorIdleWaitMs and scanPauseMs. In TearDown, and in RealIdleSecond, I restore each field from a default-constructed KtLibraryTimings rather than writing 0, so the default is spelled once, in the struct. I restore the fields one at a time instead of calling ResetTestSeam, because this fixture only touched those two. The library fixture does use the full reset. RealIdleSecond should still pin down that the default idle wait really is about a second, which now confirms that the struct's default matches the old behaviour. I still need to check that the plug-warden and card-detection tests restore the same way.